In the keyring key store tests, readingMakesNoKey wipes the keyring by calling the test fixture's init() directly. The per-test setup should not be re-run by hand. That step should be something any test can do on its own, so a later change to init() cannot quietly change what this test checks.

Right now TestKeyringKeyStore::init() connects a KeyringItem and clears it, each with a 10s timeout, and verifies keyringText() is empty. readingMakesNoKey stores a sealed password and then calls init() again to drop the key before checking that readPassword() returns an empty QString and that no key gets created. That ties the test to whatever init() happens to do. If init() ever gains more setup, such as resetting the password store, this test would silently check something else. It also reads oddly to invoke a framework slot by hand.

I'll move the four clearing steps into a free helper, clearKeyring(), placed beside putInKeyring() and keyringText(). init() then just calls it, and readingMakesNoKey calls it too. Its QCOMPARE and QVERIFY only return from the helper on failure, not from the test slot. That was already the case when init() was called directly, so the failure behaviour stays the same. No assertions change. The existing tests already cover the behaviour, and they should all still pass.